A link without a Bundle.Size setting currently gets ARCmail bundles with no size limit. Most tossers cap a bundle at 500 KB by default, so a busy link can receive one huge archive. I want 500 KB to be the default bundle size when the link names none, while Bundle.Size 0 still means no limit.

The link key table gives Bundle.Size the default "0" with the help text "KB per bundle (0: no limit)". Unless the config says otherwise, a bundle therefore grows without bound. The change is to make the table default "500". The help text can stay as it is, because 0 keeps its meaning as an explicit "no limit". Elsewhere, LinkInfo defaults bundle_size to 0 as well, in bytes. It has to move to the same 500 KB, named as a shared constant, or a LinkInfo built without the table disagrees with one built from it. I also need to check that the "500" default really goes through the same KB-to-bytes conversion as a value the user writes, and I'll update the example config comment to say 500 is the default.

Tests should pin two things down. First, a link with a Packer and no Bundle.Size gets bundles of at most 500 KB each: packets that do not compress, more than fit in one bundle, must spread over at least two bundles. Second, packets without a Packer are not affected by this cap.